The disc label check pops up its own message box and returns a bare 1 or 0. That ties a pure rule to the dialogs, the language table and the application name. It also means tests cannot tell which problem was found without recording dialogs. The check should report which label problem it found, and leave it to the caller to tell the user.

Today CheckDiscLabel in the disc rules header takes an app::UserDialogs reference. For an empty label or one with a special character, it looks up text through lang::Text and shows it under app::Application().appName, then returns 0. Otherwise it returns 1. So the header forward-declares UserDialogs, and the source pulls in Application, UserDialogs and IniTextFile just for those two messages. The test can only check the pass case and that nothing was shown. It can say nothing about which failure happened.

I want it to return an app::Outcome instead: Success when the profile is null or not a disc image, or the label is fine. A Notice with DiscLabelEmpty or DiscLabelSpecialCharacter otherwise. That means including app/Notice.h and dropping the dialogs parameter. PrepareDiscFolder and PrepareWorkingFolder move to the same return type, so callers probably all need to turn a failed Outcome into the message themselves. The tests should pin down that generic-mp4 succeeds with an empty label, and that a disc-dvdimg profile fails with each of the two notices. They should also check that a plain label like "My Disc-2024" passes.